The editor's code still carries old Delphi-style names: a "T" prefix on types and short, cryptic form names. The type that holds a list being edited and the type for a question kept after deletion are among them, and so are the main window and its dialogs. New readers have to decode these names, and they sit badly beside the rest of the Qt code. The wanted outcome is that the list-editing types and the editor windows read as plain descriptive names everywhere they appear. Nothing in how lists are opened, edited, deleted, undone or saved should change.

Right now this file implements the edited-list class as TEditedList, and the record of a removed question as TDeletedQuestion. The class opens a list file, which reads its index. It reads question heads and pictures lazily through Items and ReadQuestion. It streams additions with StreamAddQuestion, and it rewrites the whole file through StreamSaveQuestions for Change, Delete, Insert, Duplicate and Move. Delete sorts the numbers highest first. It takes each question out of FQuestions and, for each one the file holds, reads its head and held record before the file loses them, so that Insert can later restore the file byte for byte. All of that logic is fine. What is wrong is only how the types are named.

The cause is a naming convention carried over from the old code. The T prefix adds no meaning, and the editor window names such as TEdtMForm, TQEdtForm, PrevFrm and AllQFrm are abbreviations that have to be decoded. I am renaming the two types here to EditedList and DeletedQuestion. Alongside them, the window and dialog classes and their headers get readable names: EditorWindow, QuestionDialog, PreviewWindow and AllQuestionsDialog. This should be a purely mechanical rename, so that whoever reviews it can check it just by matching names.

I am deliberately not touching the other T-prefixed types these signatures use: TVQuery, TListQuestion and TListInfo. The free functions ReadListIndex, ReadListHead and StreamSaveQuestions stay as they are, and so do the F-prefixed members FPath and FQuestions. Renaming everything in one pass is tempting, but it would spread the change across the store layer and the file format code. Reviewing it would get harder, and a behaviour slip would be harder to spot. It is better to move one cluster of names at a time and leave the rest for later passes. I also keep every method name and signature shape identical (Open, Clear, Items, Delete's two overloads, Insert, Duplicate, CanMove, Move, Store), so callers only change the type name.

There are no real edge cases in behaviour, because no expressions change. Still, I want to be careful that both Delete overloads change consistently. The single-number overload forwards to the list overload and takes first(). The out-of-class return types also need the new name, and so does HeldBytes on the deleted-question struct. If these are left inconsistent, the build breaks rather than misbehaving quietly, which is acceptable.

Other code has to change along with this. The header that declares the struct and the class keeps its comments, with only the names updated. The main window's question operations use QList<DeletedQuestion> in DeleteQuestions and build a fresh EditedList in StoreFailed. Those files also move with the window renames, and their includes have to point at the renamed headers. The undo stack behind FDeleted probably stores these records too, so it still needs a look. The tests declare the list and history variables by type name and must follow as well. After the rename I will search the project for any leftover TEditedList or TDeletedQuestion, including in build files that list sources.

For tests, the existing suite already covers what matters, and it should pass with only the type names changed. sameBytesAsWholeRewrite checks that streamed edits give the same bytes as a whole rewrite. undoGivesTheSameBytes checks that inserting deletions back in reverse order restores each earlier file exactly. failedChangeKeepsListAndFile and damageToldWhenNeeded cover the failure paths. No new assertions are needed, because if the behaviour tests still pass unchanged, the rename is confirmed to be behaviour-neutral.